Today, logging before the first VornEngine exists dereferences a null logger and crashes, so callers guard every message or fall back to std::cerr by hand. Logging should work at any moment, before or without an engine, so error paths and tests can just log.

Right now the global logger pointer stays null until the VornEngine constructor creates it with level Error, and log() dereferences it without a check. The run code guards its two catch handlers with a null test and falls back to std::cerr, and the test helper LogCapture repeats the same create-if-null logic in its own static logger() function. That gives three copies of one idea and leaves a crash for any other early caller. I want a single lazy accessor, defined next to the global, that makes the logger on first use with level Error, exactly as the engine does. log() goes through it, and the engine constructor calls it too. I keep the raw pointer extern, because other code may still read it.

Then the catch handlers can drop their guards and always call log(). The LogCapture helper loses its logger() function and the call in its constructor, and the logger test asks the accessor directly. Because log() sets the level on each call, an Error level made lazily causes no harm. A test should check that log() works before any engine is built, writing to the captured streams without crashing.